Screens that fill the labels of input areas (help, options, controls, title) each decide on their own, inside their conversion, whether they are running, and pass labels through untouched otherwise. Only the screen that currently runs should fill labels, decided in one place, and the screen tests should check that directly instead of relying on unfilled output.

Today the screen tests show "not running" by calling convert before the state is entered and expecting the label back unchanged, for example "PUNCH [KEY:P]" or the title's volume label. That ties each screen's convert to an internal running check. It also means every screen repeats the same gate, and the tests prove it only through output text. I want the context that draws the input areas to hold the running state's string convertor. Entering a state makes it the convertor, and leaving hands it back. Convert can then just fill labels whenever it is asked.

In the shared test fixture I add a small check that compares the context's convertor with the screen. Each test should assert that the screen does not fill labels before it is entered, that it does once entered, and that the existing filled-label expectations still hold. For options, switching it inactive probably is not enough; calling leave("THIS") must be what stops it filling. Unknown tokens such as "[SPACE]" must still pass through unchanged. The screens' enter and leave code probably needs a look so that it registers and clears the convertor correctly.